The firmware test image, a correctly sealed .vrk with version 3.15, is a helper that lives only in the firmware unit tests. The CLI tests and the UI road tests reach into that test folder to borrow it, and the modem emulator cannot use it at all. I want one image builder that the emulator and every test suite share, with no Qt in its interface. Every existing image test must keep passing byte-for-byte with the same messages and exit codes. The CLI tests should no longer do their own hand-made blanking of image bytes.

Today the CLI image tests build files with test::TestImage. They use the free helpers kImageBytes, AreaStart, Area and kAreas from the test namespace, and WriteTo takes a QString path. The update test makes a "small" image by hand. It fills a vector of kImageBytes with 0xFF, then loops over kAreas copying each area from AreaStart through ChecksumAt plus two bytes, and swaps that vector into the image. That keeps only the checksummed areas, so only a few hundred blocks go on the line. Several suites lean on the same header, one of them through a relative include into the firmware test folder.

The root problem is where the image lives. The emulator side, the sim namespace, is what the CLI and road tests already drive, and it is the natural owner of "a valid modem image". A test-only header can't be a dependency of the sim library. So I move the builder into sim as a firmware image type. Area becomes sim::ImageArea, the area list becomes sim::kImageAreas, and AreaStart and kSize become static members. I don't want sim to depend on Qt, so WriteTo takes a std::string, and every caller converts its QString path with toStdString(). I could keep TestImage as a thin Qt wrapper over the sim type, but that leaves two names for one thing and keeps the awkward include path. Aliasing at the use site (using Image = sim::FirmwareImage, or using TestImage = ... in the firmware suites) keeps the test bodies nearly untouched without that second layer.

The manual blanking loop belongs on the image type as BlankOutsideAreas, returning the image so WriteTo can chain. It has to keep exactly what the loop kept: each area from its start through both checksum bytes, with everything else 0xFF. If it dropped the second checksum byte or the area's length field, the update test would fail its checksum on the modem side rather than in an obvious place. The emulator will probably want the same reduced image, which is another reason it sits in sim.

For the check-image table I define kImageBytes locally as a long built from Image::kSize. Then the size column needs no casts, and kImageBytes - 1 still gives the short-file case. The damaged case still flips bit 0 of AreaStart(C) + 7. That keeps the expected " Error in file \"fw.vrk\" !" line valid, because the flip lands inside area C. The -1 and 0 entries still mean no file and an empty file, and the std::size_t cast only happens when size is non-negative.

Other suites change in step. The ImageFile tests, the checksum tests, the software form tests and the update road test all switch includes and aliases, and pass std::string paths. The length bound checks switch from test::kImageBytes to TestImage::kSize, and the area loops to sim::kImageAreas. The old TestImage header and its source can then probably go, though I still need to check nothing else includes them. The build also has to link the sim library into the firmware unit test target if it doesn't already.

The tests should pin down that nothing changed in meaning. The check-image messages and exit codes must stay identical, and the level-from-modem test must still refuse before any erase. The update test must still load through the blanked image. In the ImageFile suite I'll add a case that feeds the emulator's built images, a default one, one with maximal area lengths, and each named break. It should assert that each break is refused with the exact message, size breaks with the size message. An over-long area C should throw std::invalid_argument.